The core plot managers reach up into the channels library: they include its headers to construct toolbars, legends, tables, channels, data cursors, limits, labels and annotations, and to give new channels, cursors, limits and labels their first colour and axis links. Core therefore cannot build or be tested without the library above it. Core should stand on its own. The channels library should supply those classes and their first links to the managers. Asking for an object of a kind nobody supplied should fail with a clear error. Typed access to each manager's items should keep working.

Each per-kind manager derives from TkPlotKindManager and passes a factory, ClassOf<T>(), into its constructor. For toolbar, legend, table, channel, data cursor, limit, label and annotation, T is a class from plot/channels, so the implementation file includes eight channels headers. Every manager also defines its own GetItem, a static_cast of GetObject(Index) to the concrete type. The channel, data cursor, limit and label managers override InitNewObject to link new objects: a channel gets its title, a colour from NextChannelColor and the first axes, a cursor gets the first data view and channel. All of that needs the full channel types, and that is where the dependency comes from.

Forward declarations alone cannot fix this, because constructing the objects and calling their setters needs complete types. I will turn the relationship around. The ObjectClass argument becomes optional, with a default of nullptr. SetObjectClass already exists, and I am adding SetFirstLinks next to it, so a later library can bind both the factory and the linking step. The base InitNewObject stops being an empty virtual and calls the bound first links if there are any. The channels library gets a registration function, RegisterPlotKinds, that takes the master manager. It binds ClassOf for each of its kinds and installs lambdas that do what the removed overrides did. NextChannelColor moves there as a free function over the channel manager. X and Y axes and data views belong to core, so they keep their ClassOf in their constructors and their own InitNewObject overrides.

A plain per-kind registry elsewhere would be the other option. Setters on the managers keep the binding next to the kind and need nothing new at the master level. The lambdas call HasXAxis, FirstXAxisName and the rest on the manager, so those members of TkPlotAxisLinks have to become public. The cursor lambda reads the public ChannelManager and DataViewManager pointers, which already exist.

For typed access I am adding a small template, TkPlotTypedKindManager<TItem>, that inherits the base constructors and defines GetItem inline. Because a template member is only compiled where it is called, core never needs the item's definition, only a forward declaration. The channels code that calls GetItem has the full type. The template keeps a protected destructor so managers still cannot be deleted directly. Static_asserts that managers are not plain-deletable should cover the base and the concrete managers, and they should pass. The annotation manager's AddObject override, which adds without naming, stays as it is.

The edge case that matters is creation before registration. Today a missing factory would mean calling an empty std::function, which throws std::bad_function_call. Instead CreateObject should throw an Exception naming the kind's default name, for example "No class is registered for Legend objects". If no first links are bound, InitNewObject does nothing, which matches the old empty default. Anything that builds a master manager and then creates these kinds must call RegisterPlotKinds first. I still need to check every such site, the tests included, and probably the plot control's setup.

Tests should cover three things. CreateObject on an unregistered kind raises. After registration, a new channel gets its name as its title, a palette colour and the first axes when axes exist. A new cursor picks up the first data view and channel. A check that GetItem returns the right typed object after registration would also help.